When creating a file exclusively through a confined folder on a network file system, a retried hard-link call can report "exists" even though the name was made by our first attempt. Today that is reported as a failure, so a successful create looks failed.

In `ConfinedFolder::createExclusive`, a failed `linkIn` of the temporary file onto the leaf name already gets a second look. It runs `fstatat` on the temporary without following links, and if its `st_nlink` is 2, the name was made and the error is cleared. That check is skipped for `EEXIST`. But `EEXIST` is exactly what a network file system returns when it loses the server's answer to the first link and retries: the retry finds the name our own link just created. The comment's note "as it does for a file created by its path" suggests the path-based creation already treats "exists" this way, though I still need to confirm that.

The fix is to drop the `EEXIST` exclusion and keep the exclusion for `hardLinksUnsupported`. I prefer this to a special case because the link-count test already tells the cases apart. If a different file genuinely stands at the name, the temporary's count stays at 1 and `EEXIST` is still returned. A test should pin down both outcomes: a lost reply leaves the count at 2 and succeeds, and a real existing name still fails.